When the output path points into the process file system but the entry does not exist, for example a closed descriptor under /proc/self/fd, the tool still treats it as a special target. It should instead report the failure in the system's own words, as it does for any other missing path.

Right now, `resolve_output_target` checks `in_process_file_system` on each step of the link loop before it calls `lstat`. Any path under the process file system is therefore classed as `Kind::special` whether or not the entry exists. A number that names no open descriptor, or a misspelled kernel setting, is handed on as if it were a pipe, terminal or setting. It never reaches the plain-target path, where creating the file would give the system's reason for the failure. The fix is to run `lstat` first and only then ask whether the path is in the process file system. A missing or unreachable entry then returns a bare `OutputTarget` like any other missing path, and existing entries are still classed as special.

/dev/stdout should keep working. It is a link, its `lstat` succeeds, and the loop follows it into /proc/self/fd, where the entry exists, so it is still classed as special. I will also reword the comment to say "entry". Tests should check two things: a closed-descriptor path fails with the system's error, and /dev/stdout still resolves as special.